In isBinReader::executeStructure, the two cache paths each copy the same nine PET values (acquisition and injection times, timesValid, half-life, decay correction and factor, total dose, units, SUV factor) from a cache record into an isSliceInfo, line by line. The two copies can drift apart: if a PET field is added or renamed, one path may be updated and the other missed, and the slices from the two cache kinds would then quietly disagree. The copy should be kept in one place so both paths stay consistent, and behaviour should not change.

Right now executeStructure fills isSliceInfo from two kinds of cache record. The first path, inside a loop indexed by i, sets patient sex, weight and size, then nine PET fields, then scanOptions, triggerTime and filePath. The second path, indexed by j, sets the rescale values and signMode, then the same nine PET fields, then filePath and loaded. The PET block is identical in both, so it is duplicated, and the duplication is the whole problem.

The two record types differ, so a plain function that takes one record type won't work for both. A small function template in the anonymous namespace, templated on the record type and taking the slice pointer and a const reference to the record, works for either struct as long as each has members with these names. That fits better than a macro and avoids a common base struct, which would probably change the on-disk layout of the cache records. I keep the nine assignments in the same order and call the helper in the exact spot where the block sits now. The surrounding assignments stay where they are, including the j path's static_cast index for names and the loaded flag. I also want to check that the member types in both records still convert to the slice fields the same way once the template deduces them.

Nothing else should need to change. A test should load one cache of each kind and confirm that every one of the nine PET fields on the resulting slices equals the record values, so any future field that gets left out of the helper shows up in both paths together.